Running init on a directory that already holds a host store fails with an error today, so scripts cannot safely run it twice. A second init should leave the store untouched and exit 0. Separately, the job history should show how many devices each job left in each status.

Today `create` refuses a directory that already holds a store, and the init command calls it directly, so a repeat init ends in a host error. I want to check first whether the store's database file exists. If it does, init opens the store instead of creating it, which confirms that the store is usable, and reports that nothing changed. A store that exists but will not open still fails, with `exitCodeForStoreFailure(store.busy())`, so a locked store gives the busy code. I make the check static because it needs no open store: an `lstat` of `dir + kDatabaseFile`, which probably assumes `kDatabaseFile` begins with a separator. That is worth a look. Tests should cover init run twice exiting 0 with the store unchanged, and init on a store that cannot be opened.

For history totals, calling `loadJobResults` once per job would mean one query per job. A single GROUP BY over `job_results`, filling `totals[job][status]`, is cheaper, and it needs `<map>` in the header. Jobs without results do not appear in the map at all, so history probably has to fall back to the job's own device list for those. A test should pin down the counts per status and that a job without results is absent.